The data-access class is still named `Tdm` and lives in "mydm.h", which are opaque names carried over from the old data-module style. The class and its header should get a plain, descriptive name in every form, page and helper that takes it, so readers know what they hold.

Today this page includes "mydm.h". Both `fillGrid` and the `FleetPage` constructor take a `Tdm &`, and that object is what they run queries through. The name says nothing about the class. The same `Tdm &dm` pattern repeats across the other forms (TForm4, TForm5, TForm7, Tsetup), the vehicle tree, login, the fuel log and the store tests. The static `Tdm::databasePath()` is just as unclear. I'm renaming the class to `Database`, its header to "database.h", and the path helper to `Database::defaultPath()`. The member `dm` and the parameter `dataModule` keep their names, which keeps the change small.

In this file nothing changes except the include and the two parameter types. Elsewhere, every forward declaration `class Tdm;` in the headers, every member `Tdm &dm`, and every call to `databasePath()` has to move together, or the build breaks. This is a rename with no change in behaviour. The check is that everything compiles and the existing store tests still pass. One of those tests asserts that the default path is not created when the file is missing.